The screen host builds the runtime's style tables as soon as the host is created, so a script that never shows anything still opens their fonts. The tables should be made only when something first asks for them. Since both the interpreter's thread and the window's thread can ask, the tables must still be made exactly once, and every caller must get the same tables holding the built-in styles.

Right now CMainFormScreenHost holds a CVekStyles by value, and GetStyles() simply returns it. The tables, and the fonts behind them, are therefore built whenever a host is constructed, even for scripts that display nothing. I want to build them on first use. The obvious approach is a null check followed by construction, but that is a race: the interpreter's thread and the window's thread both reach the host, and this test file already exists to cover cross-thread reads of the logical screen. Two threads that both see the pointer as empty would each build a table, and one caller would end up holding a reference to the table that got thrown away. So I'll keep the tables behind a unique_ptr and build them inside std::call_once with a once_flag. The header loses its inline GetStyles and needs <memory> and <mutex>. The header comment should also say the tables are made at first use.

For the test, I'll start a second thread that spins on an atomic flag and then calls GetStyles while the main thread calls it too. Both threads must get the same address, and a later call must return the same text style object. Checking that the default text style (index -1) has a positive metrics height shows the built-in styles exist, just as they did when the tables were built with the host.